The wording for an adjusted start, end or step setting is written out twice: once for the CLI's notes (naming "--start" and the like) and once for strict-mode errors (naming "the start" and the like). The two copies can drift apart. The messages should come from one shared description, so that both paths always say the same thing apart from the setting's name.

Today StrictAdjustmentText checks whether the user chose the field. If so, it builds a head from "the start", "the end" or "the step" plus a.typed. It then switches on SettingAdjustment::Reason to add "is before the log's start", "is beyond the log's end", "is not after the start; using the log's end" or "is below the table's minimum", followed by a.used. AdjustmentNote in the CLI repeats the same switch word for word with "--start"/"--end"/"--step". I am moving the switch into one function beside SettingAdjustment, DescribeAdjustment(a, name). It joins name and a.typed with a single space, which matches both current heads, so the output text stays the same.

The check on whether the field was chosen stays in each caller, because the two callers decide this differently: request flags in one, options.has_value() in the other. The local Reason alias is no longer needed. BelowMinimumStep still falls through to the last return, so that message does not change. A test should pin the exact text for each reason under both kinds of name.